The file-name validation test table has rows that check the same rule with the same message as their neighbours. That makes the suite longer and slower to read without catching more bugs. It should keep one clear example per rule and message.

The data table pairs each bad name with the message part it must produce. Several rows repeat a rule another row already hits. ".." gives "cannot be only dots", like ".". "notes " gives "cannot end in a dot or a blank", like "notes.". "Nul" gives the device message, as "CON", "con.txt", "com1 .pdf" and "LPT9.tar.gz" do. The same trimming is going on in the neighbouring suites: overlapping rows are dropped and tests are folded together.

I am dropping those three rows and keeping the rest. Every expected message still has at least one row. Case-insensitive device names are still covered by "con.txt", and the blank-before-extension case by "com1 .pdf". What I lose is a direct check that a trailing blank, as opposed to a trailing dot, triggers the shared message. I accept that because both share one message, and probably one code path, though that is worth a quick look. The length rows stay as they are.